The customer register code, and the model code around it, look up translated texts by bare integers: 77 to 82 for the customer confirmations, the field-label list 68, 69, 70, 71, 72, 91, 73, 74, 75 for the import instruction, and a file-local kInvalidValueText = 8 that several files copy. A reader cannot tell what message is shown without opening the translation table. The same numbers also appear in more than one place, and nothing keeps those copies in step. Every model and form file should refer to each text by a readable name from one shared list.

In this file, confirmed_change shows lang_text(kInvalidValueText) when a customer has no name, and otherwise asks the yes/no question it is given. add_customer passes 79, modify_customer passes 81, and delete_customer asks 77 directly. Each then reports success with 80, 82 or 78. import_instruction builds its header from a literal array of nine text numbers. The customer form's apply_language repeats that same array for its labels. The constant kInvalidValueText = 8 is declared separately in the quote header, preferences and price grid code, and the wall editing code calls lang_text(8) outright. Nothing stops these copies from drifting apart, and the numbers say nothing about what they mean.

I plan to put every text number in one shared header, model/text/text_numbers.h, as named constants inside a text namespace: text::invalid_value, text::add_customer_question, text::customer_added and so on. Each file includes that header and uses the names. I also considered a local constant per file, but that is what we have now for text 8, and it is exactly how the duplication spread. One header gives each number a single definition. The constants have to stay plain ints, not an enum class, because lang_text, qt_lang_text, ask_length and the int arrays all take int. The values must match the current literals exactly: customer_country is 91 and it sits between province (72) and phone (73) in both arrays. The order matters because the form pairs texts[k] with labels[k].

The other users change at the same time. The customer form's apply_language, the quote header, preferences, price grid and wall editing files all drop their private constants or literals and use the names. Comments that say "text 8" should now name text::invalid_value.

Behaviour should not change at all. A test can pin down that import_instruction still produces the same label order, and that each customer action still shows the same strings it showed before. A compile-time check of a few named values against their old numbers, for example invalid_value == 8 and customer_country == 91, guards against renumbering by mistake.